Controls should be able to take their background colour from their parent, the same way they already follow the parent's font. Today a container cannot inherit its form's colour. Labels should inherit their parent's colour by default. Setting a colour explicitly should opt a control out, so later parent changes leave it alone.

The existing ControlFonts fixture already checks that text is drawn in the control's font and colour. Font inheritance presumably works through a parent-font flag, and colour should work the same way. What I want is a ParentColor property with a setter. When it is true, a control copies its parent's Color and tracks later changes to it. Calling SetColor on the control clears the flag. Mirroring the font mechanism keeps the two consistent. It also saves callers from re-applying colours down the tree by hand.

Labels default to following their parent's colour. The panel gets the flag explicitly here, and I still need to confirm the default for other control kinds. The test should pin down several things. It should check propagation through two levels: form to panel, then panel to label. It should check that an explicit colour turns the flag off. And it should check that after a later form change the panel updates while the opted-out label keeps clWhite. Change notification probably has to walk the child list the same way the font code does.